Presolve currently does nothing: the mask chooser always yields zero and the reduction step reports zero reductions, so models reach the simplex with every empty, singleton, redundant or forcing row and every fixed or dominated column still in place. The simplex presolve should actually reduce the model.

Right now choosePresolveMask ignores the model and returns 0, and presolveReductions only does its preparatory work. It ends by setting the lower bound of each unremoved semi-continuous column to 0.0, then returns 0, so nothing is ever reduced. The reductions themselves now live in a separate presolve module, behind presolveWorkingMask and presolveModel. So I include prep/presolve.h and delegate to it rather than writing reductions inline in this file. That keeps this file as the driver and the reducer self-contained.

The mask comes from presolveWorkingMask(a), so the option bits are decided in one place. presolveReductions keeps its existing preparation, including the semi-continuous lower-bound reset, which must happen before reducing. It then returns presolveModel(a) in place of 0. Callers that read the return value will now see nonzero results, so their handling of that value needs a look. Tests should cover a model with fixed and singleton rows being reduced and postsolved correctly, and an infeasible-bounds model being reported.